When a socket that still owes a late answer gets bytes while the link is not waiting on that socket, the tap is handed the raw bytes, late answer included. The late answer should be accounted for no matter who reads the rest. Only the remainder should go to the tap, and nothing at all when the remainder is empty.

Today ReadAvailable records the traffic and then branches. If the socket is not `expecting_`, it passes the full `bytes` to `tap_->Received` and returns. WithoutLateAnswer only runs on the expected path. So a late answer that arrives on a socket the link has stopped expecting is never recognised. Its bytes go to the tap as if they were new input. The late-answer bookkeeping is also probably never cleared, so the same socket may later have real bytes stripped wrongly.

The fix is to call WithoutLateAnswer once, before the branch, and let both paths use its result. The tap then gets `answer` and is skipped when `answer` is empty, so it never sees an empty read. The expected path keeps its own empty check and its newline handling unchanged. I still need to look at whether WithoutLateAnswer has side effects that assume the socket is the expected one.

A test should send a late answer on a socket the link no longer expects, followed by extra bytes. The tap should receive only the extra bytes. A read made up entirely of the late answer should reach the tap not at all.